Saving a snapshot currently makes every caller find a free name itself and then hand that name back to be saved. The result is a bare yes or no, so a caller cannot report which file it wrote. The choice between BMP and PNG is also tied up with writing the file, so it can only be checked through the filesystem. I want one step that takes the next free snapshot name, saves there, and reports both the name and whether it worked. An empty capture must write nothing and must not use up a name. The format should follow only the extension of the last path component, in any letter case, with both slash kinds treated as separators. Encoding should be possible in memory.

Today `SaveSnapshot(image, name)` takes an explicit name and returns a bool. The tests show what that costs. `RefusedSavesTouchNothing` packs many unrelated refusals into one loop: an existing file, a directory called "sub.png", names with no extension or an unknown one, a missing parent directory, and an empty name. The BMP layout test has to write files named "1.BMP", "2.bmp" and so on and read them back just to check the encoder's bytes. The viewer and the `render` command each call `FindFreeSnapshotName` and then `SaveSnapshot`, and a bool alone cannot say which name was used.

I will split this into three parts. The first is a pure function that maps a path to a picture format, or to nothing. The second encodes an image, with an optional opacity mask, into the chosen format in memory. The third saves under the next free snapshot name and returns a small result holding that name and a `saved` flag. The alternative the existing tests point to is to keep the name-taking save and fix its refusals one at a time. I prefer not to, because every real caller wants the next free name anyway, and format detection and encoding are easier to check as plain values than through files.

For the format rules I only look at the last component, and I count both '/' and '\' as separators. That gives "dir.png/file" and "dir.png\file" no format, while "C:\pics\a.b.png" is PNG. Only the final extension counts, so "x.bmp.txt" has no format. Case does not matter, so "a.Png" and ".BMP" both match. A bare ".BMP" is BMP. "G0000002", "G0000002.jpg" and the empty string give no format.

The save has a few edge cases. A capture with zero width still reports the name it would have used, "G0000002.bmp" after an existing "G0000001.bmp", but `saved` is false, nothing is created and the existing file is left alone. The next real save then takes that same name and its bytes equal `EncodeBmp24` of the image. A dangling symlink, or a link that points to itself, still holds its name, so the save moves on to "G0000004.bmp" and does not write through the link. A write cut short by the file size limit must report `saved` as false and remove the partial file, as it does now.

The opacity mask changes from `std::vector<bool>` to `std::vector<std::uint8_t>`. The packed bool vector has no contiguous data and is awkward to pass around. With bytes, any nonzero value means opaque. A mask whose length does not match the image must still make `EncodePngWithAlpha` return empty. This affects the PNG encoding tests, which build their masks with 1 and 0. While editing them I will also make the spelling consistent by renaming `colourCount`, `colours` and `colourType` to the "color" forms.

The `render` command test currently compares its output with a capture it builds through `RenderCapture` and `SaveSnapshot`. Once the name-taking save is gone, that comparison has to go too. I will rewrite the test to compute the expected pixels directly: block averages for the 50 % halftone, and black outside the viewer's 408 x 360 source. I still need to check every other caller of `SaveSnapshot` in the viewer and the CLI, and move each one to the new save or to encode-and-`WriteNewFile`. The tests should fix the format table, the BMP byte layout at widths 1 through 7, the PNG decode round trip with and without a mask, the empty-capture behavior, and the held-name cases.